Reading a drop file fails when a board writes a number too large for its field. Boards commonly write 4294967295 to mean "unlimited" seconds, or 57600 into a 16-bit field, and today the door stops with an overflow error instead of running. Such values should take the nearest end of the field's range: 32767 or -32768 for int fields, and the 32-bit limits for long fields. Separately, a drop file whose port line is a bare number such as "1" or "12" should name that port, and words like "LOCAL" or "KB" should mean no port.

Right now ToInt and ToLong reject anything outside their range. Examples are "40000", "32768", "32767.5" and "-32769" for an int, and "2147483648" or a 23-digit string for a long. They throw a DoorError with code 6 at whatever location the caller passes, 30 in the test. Every drop-file reader that converts a line goes through these. So a board that writes a "wrong" but meaningful value takes the whole door down at startup. The CHAIN.TXT readers are one case: a seconds-left line of 4294967295, or a COM port of 40000.

I want the conversion to saturate and never raise overflow. It should still round as it already does, half to even, and then clamp. That means "32767.5" rounds to 32768, which clamps to 32767 as an int but stays 32768 as a long. Values that are exactly the limits must come through unchanged: "2147483647" gives INT32_MAX and "-2147483648" gives INT32_MIN. Both directions matter, so huge negative strings go to -32768 and INT32_MIN. I'm choosing clamping over widening the session fields because the fields mirror the board's own formats. A saturated 32767 minutes still reads as "plenty of time", which is the intent behind "unlimited". Each reader that used to catch or expect code 6 needs a look, and so do the tests that listed overflow among a reader's failures. Those failure cases should now describe truncated files instead.

PortNumber currently parses "COMn" forms: "COM15:" gives 15, while "COM0" and "CO" give 0. I'll also accept a bare number as the port itself, so "1", "12" and "0" give 1, 12 and 0. Non-numeric words a board uses for its own console, such as "LOCAL" and "KB", give 0, and "COM0:" stays 0. Startup and the DORINFO port line will then see the same port number whichever form the board writes.

The tests should table each text against both its int and its long result, checking ToInt and ToLong side by side. The table should cover 40000, 57600, 32767.5, -32769, 4294967295, ±2147483649-ish and the ±23-digit strings, plus the exact 32-bit limits. The existing PortNumber test gains the bare-number and console-word cases.